Shown producer values still have two gaps. First, only C0/C1 controls and the bidirectional embedding and isolate controls are escaped. Line and paragraph separators, zero-width and other invisible format characters pass through, and these can break or hide text in a report line. Second, the 1,024-byte cut is applied to the raw value before escaping, so a value full of escaped characters can come out several times longer than the limit. Every shown value, whether plain, quoted or in a code span, should escape these characters and stay within the limit as displayed, with one omission marker.

Today `shown_value` and `shown_quoted` both start from `cut_for_display`. It walks code points and keeps the longest prefix of the raw value that fits in `kShownValueBytes`. Only after that does it escape the kept part, through `escaped_for_display` or `debug_quote`. `is_escaped_in_display` is a fixed list: below 0x20, 0x7F–0x9F, U+202A–U+202E and U+2066–U+2069. Any escape like `\u{...}` is longer than the character it replaces. So a kept prefix of 1,024 bytes of, say, C1 controls or embedding overrides grows to several times the limit once shown. The limit ends up bounding input rather than what reaches the screen.

The missing characters come from the fixed list. U+2028 and U+2029 break a line in many viewers, and zero-width and other format characters hide or alter text without being seen. Listing more ranges by hand would stay incomplete. Instead I will escape by Unicode general category: format (Cf), line separator (Zl) and paragraph separator (Zp), using `u_charType`. This covers the bidi controls already listed, since they are Cf. ASCII keeps its cheap check (below 0x20 or 0x7F), and 0x80–0x9F stays escaped before ICU is asked.

To make the limit apply to output, the cut has to happen while escaping, not before. I will write one loop, `append_shown`, that decodes each code point and hands it to a per-character function that appends its shown form. After each character it checks whether the shown bytes since the start exceed `kShownValueBytes`. If they do, it trims that character's output and returns how many input bytes remain from that character on. A character is therefore dropped whole, escape and all, and never half-written. The three callers differ only in how they show one character. `shown_value` uses the display escape, and `shown_quoted` needs `debug_quote`'s per-character logic split out as `append_debug_quoted_character`. The audit report's `shown_code` needs sanitising, where a backtick or control becomes a space, combined with the display escape. A callback covers all three without duplicating the loop.

Some edge cases need care. Invalid UTF-8 still shows as U+FFFD, and its three bytes count toward the limit. For `shown_quoted` the opening quote is written before the start offset is taken, so the limit counts content only, and the closing quote and marker come after. Most values are short printable ASCII ids and digests. For those I keep a fast path that returns the value as it stands, since none of it can be escaped or cut.

Other code has to follow. `CutValue`, `cut_for_display` and `escaped_for_display` go away, so their declarations and any remaining callers need a look. `debug_quote` should reuse the new per-character function so the two cannot drift. The audit report's `shown_code` moves onto `append_shown`, with `sanitize_inline_code`'s replacement rule factored into a shared predicate. Doc comments that still speak of bidi controls and a byte cut need rewording.

Tests should pin several behaviours:
- U+2028, U+2029 and a zero-width format character are escaped in plain, quoted and code-span output.
- A long value made of escaped characters produces shown content of at most 1,024 bytes plus one marker.
- The marker's count matches the input bytes left out, starting at the first dropped character.
- Quotes and backslashes in `shown_quoted` count at their escaped length.
- Ordinary short ASCII values come out unchanged.